When the terms page can't be loaded from the service, the sheet falls back to the copy of the terms that ships with the program. Links on that copy should open the service's page of the same path in the browser, for example the service's privacy page. This matters most when the service is down, and the tests should prove it for both a failing and an unreachable service. The sheet tests also repeat the same waits and checks in nearly every case, which makes them hard to read and extend. They should be tidied alongside.

Today the Sheet fixture builds its Computer straight from either the local server's base address or an address on a free port, depending on whether the service should be reachable. Nothing keeps that address. The tests compare opened links against server.base(), which is only the right answer when the computer was actually pointed at the local server. For the fallback case I need to say where a link on the own copy should go even when the service is an address nobody listens on. So the fixture has to hold the chosen service address as a member. I declare it before the Computer so the computer can be built from it, and member order guarantees it is set first.

The new check belongs in the Fallback test's own-copy branch. After the own copy is showing "0 of 1 boxes ticked" and its URL is the local terms.html, I click the privacy link and wait until the UI has opened exactly the service address plus "/privacy". The existing one-second turn of the loop then checks that the sheet stays on the own copy. Instead of asserting the sheet is non-null, I click the box, which fails if the page is gone and is a stronger proof. The parameterised services cover both a reachable server that answers badly and an unreachable one. The unreachable one is where holding the address really matters. The code that rewrites the own copy's links lives elsewhere and still needs a look.

While I am here, the repetition gets in the way. Nearly every test opens the sheet and then waits for "2 of 3 boxes ticked", so openSheet should take the count to wait for. That count defaults to that text, and an empty count skips the wait for the no-own-copy case where the sheet closes by itself. Outside the screen-placement test, the state() helper always gets indexed by one key, so it should take the key. The checkbox tick and the link clicks are both "run element.click()", so one click helper covers them. The rect parser does not need the fixture and can move to the anonymous namespace.

The two waits, closed() and engineReleased(), overlap. One watches sheet() going null and the other watches the "terms" children disappearing. The second happens only after the first, so a single closed() that waits up to 30 seconds for the terms objects to be gone covers both. That is the point at which the sheet's program has ended and been waited for. expectBackAtTheCode and expectSetUpWith both use it. That lets tests drop their separate closed() calls before them.

expectSetUpWith currently waits on Installer::running and a "Done." message. I would rather wait on what the user sees, the go button reading "Close", and then check the message starts with "Done." and that the pairing recorded the code and version. That also folds in the "Close" check the first test made on its own. The kill test's pid check and kill call can become one assertion.

One edge case: the screen-placement test used to read one state snapshot and take "at", "frame" and each button from it. Now each field is its own query. The sheet is static once showing, so the values should agree, but I keep it in mind if that test ever flickers. The links test compares url and text together as a pair so one failure message shows both.